The X11 backend cannot yet mark ordinary top-level windows as normal application windows. It also cannot tell the window manager when the user last interacted with a window, or ask for a window to be raised and focused. Window managers therefore may misclassify windows, block focus changes, or ignore activation requests. Standard EWMH behaviour for these cases is wanted.

Right now X11Atoms::Intern walks a static constexpr std::array of name/member-pointer pairs, kNames, sized 21. It interns each atom and stores it into the matching Atom field of X11Atoms. The window-type atoms cover only notification and dialog. There are no atoms for the normal type, for _NET_WM_USER_TIME, or for _NET_ACTIVE_WINDOW. Code that wants to tag a normal window, stamp a user time, or send an activation client message therefore has nothing to use.

I keep the existing table-driven pattern instead of calling XInternAtom separately at each use site. That way interning stays in one place and every new atom is one table entry plus one struct field. I add netWmWindowTypeNormal, netWmUserTime and netActiveWindow to the struct and put their entries in kNames next to the other _NET_ atoms. The array size is an explicit template argument, so it has to go from 21 to 24. The names must match the EWMH spellings exactly, or the atoms intern to something the window manager won't recognise. The call sites that set these properties or send the activation message still need writing elsewhere. A test should check that each new field comes back as a nonzero atom distinct from the others.